velmora-cli only ever reaches the hive of the account it runs as. Deployment tools run it as SYSTEM, so per-user settings land in SYSTEM's hive or in .DEFAULT, which no person uses, and nothing says so. Today `--users` is rejected as an unknown option. Plan, apply and status should accept `--users` (current, all, default, an account or a SID, comma-separated). An apply that would reach no person's hive should be refused with a clear reason, and a plan or status should still report the machine-wide part. Reports should say, per user, which hive was reached and how it fared.

Right now Plan, Apply and Status work from the engine as it stands, and the engine's per-user items go to whatever HKEY_CURRENT_USER is. Plan counts the whole plan with CountPlan. Status counts settings and inEffect over the profile's own setting entries, without asking whose hive an entry is in. Restore reports keys and the journal but not whose hives it touched. The engine already has a `userHives` access and a `targetUsers` pointer, and ResolveTargetUsers resolves one selection. What is missing is a command-line path that picks users, points the engine at them for exactly one command, and reports back per user. The parser side adds `--users` for plan, apply and status, and a list resolver merges selections such as all,default so that each hive appears once.

I'll hold the resolved set in a small non-copyable holder whose destructor resets `engine.targetUsers` to null. That keeps any hives it loaded alive for as long as the plan or run lasts, and means no later command can find a dangling pointer. In Apply I resolve after Claim, so a run refused because another run holds the claim never loads anyone's NTUSER.DAT. When the build has no `userHives`, only `current` makes sense: anything else is refused, and the own SID from the reader becomes the single target.

The core decision is what to do when the process's own hive belongs to no person: the caller is SYSTEM, the SID is not a profile SID (IsProfileUserSid), or the hive is not loaded so writes would go to .DEFAULT. This only matters when the selection names the own hive, either explicitly through `current` or implicitly with no `--users`. An apply, or any command given an explicit `--users`, is refused with the reason and a hint on how to name users. A plan or status with no `--users` is read-only, so refusing it would hide useful machine-wide information. There I leave the per-user items out with an empty set, record why, add a note to the message, and set `userSelection` to null. Silently writing into SYSTEM's hive is exactly what I want to stop.

Other refusals: a resolution error is reported against the `--users` text as given. An apply where users were named but none is reachable fails with each account's skip reason rather than running machine-only. Partial reach is allowed, and the message then counts the users that were skipped.

Reporting goes through one helper that writes a `users` array (hive, account, how it was reached, skipReason when skipped) plus a line per user in the details. Plan adds per-user counts from CountPlanPerUser and a `machineCounts` entry taken from the hive "". Status groups drift in a map keyed by ItemUser of each entry's target, keeps the total drift as before, and adds `machineDrift`. Apply pairs users with `report.users` by index, guarded against a shorter report, and leaves out `failedWrites` when the run never started. Restore passes no targets and lists the hives its journal named. Factoring the counts JSON out avoids building it in several places.

Tests should pin down several things. The parsing of mixed-case lists and the refusal of an empty element. A SYSTEM apply refused with the bad-arguments exit and "Nothing was changed". A SYSTEM plan without `--users` succeeding, with per-user items left out and a null `userSelection`. All-unreachable targets failing. Duplicate hives from all,default appearing once. Per-user and machine counts adding up to the totals. And `targetUsers` being null again after each command.